When the server process ends, stopping can hang. If the update thread is inside a long call, or a client request is stuck waiting on a silent peer with a long timeout, stop() waits for that thread before it finishes. The final save of the configuration waits behind it, so the process may never write its state, or may take as long as the slowest peer allows. Clients can also keep getting answers while this happens. At shutdown, clients and the panel should be cut off at once, the save should happen without waiting for any thread, and the threads should get only a bounded wait before the process ends anyway.

Today stop() sets stopping_, wakes the loop through the wake_ pipe, and then joins the updater before anything else. Only after that does it join the acceptor and call shutdown(SHUT_RDWR) on every client socket. Then it collects the connections and joins their serving threads, closes listen_fd_, unlinks the unix path and closes the pipe. The trouble is the order. An update_loop pass that is stuck in a refresh holds up the socket shutdown, so clients can keep being served. A serving thread inside a request holds up the join. Any save the caller does afterwards waits on all of it.

I will split stopping into steps. shut_down() does the part that ends at once: it sets stopping_, wakes the loop, joins the acceptor (which only waits on its sockets), and shuts down every client socket under mux_. After that no new connection or panel request arrives and no answer goes out. finish_stop() does the rest: it joins the updater and the serving threads and releases the endpoint. stop() becomes shut_down() followed by finish_stop(), so it keeps its promise that no update or request runs once it returns. The new stop_and_save(why, join_limit) saves right after shut_down(). It then waits, with a deadline, for the threads to end, and calls finish_stop() only if they all did. The save can run first because a thread inside a request or an update holds no lock the save needs; save_mux_ is held only briefly by a client's own save. A plain timed join is not available with std::thread, so threads_ended_by() polls instead. Every 10 ms it checks a new atomic updater_done_, which update_loop sets as it leaves (its early return becomes a break so that the flag is always reached), together with each connection's done flag, read under mux_.

If the threads do not end in time, they are left running and the endpoint is not released. The caller is expected to end the process, and the return value is still the save's result. finish_stop() now clears unix_path_ after unlinking it, so a later call does not unlink it again. One thing still needs a look: whether anything calls stop() after a stop_and_save that gave up, such as a destructor. shut_down() would return early, but finish_stop() would still join, and that join could block on the very threads that were left running.

The program's main, or whatever currently calls stop() and then save() at exit, probably has to switch to stop_and_save with a chosen limit. The header needs <chrono> and the new members. The monitor code and the peer link code change alongside, but they do not affect this ordering.

A test should hold a request open against a peer that never answers, then call stop_and_save with a short limit. It should check that the call returns within roughly that limit, that the configuration file is rewritten, that the held client gets no answer after shutdown, and that a save failure comes back as -1 with *why set. A second case with no busy threads should check that finish_stop runs, so the listening socket is closed and the unix path is removed. A last case should check that stop() alone still joins everything.